The file layer now reports failures as one shared error type, and this file still expects the old vorn-specific error with its own `text()` method. Load and save failures should still reach callers as readable messages once the shared error type is in use.

Right now `load_failure` takes a `VornError` and builds "Failed to load <path>: " plus `error.text()`. `save` throws `RuntimeFailure` carrying `saved.error().text()`. Elsewhere the file functions now return `Result` holding a `FileError`, as snapshot reading and `read_vorn_json` do, and the per-format error structs are going away. So this binding code has to speak `FileError`. It should get its message text from a formatting function rather than a member. `vorn_error_text` is the natural choice, since it turns a `FileError` into the vorn wording, the way `snapshot_error_text` does for snapshots.

In `load_failure` I'll create a `SignalCheck` and pass it to `vorn_error_text`, following how `load` passes one to `load_vorn_file`. That probably lets formatting check for a pending signal. In `save` I'll call it without one, even though a `SignalCheck` is already in scope there. The message prefix stays the same.

Tests should pin two things. A missing file still gives "Failed to load <path>: ..." with a meaningful reason. A failed save raises `RuntimeFailure` with readable text, perhaps from a non-finite figure, which the new write path now reports as an error.